On the calibration page, ticking the zero point's Follow box by hand starts polling the device, but no command run is reported for it. The button table treats the box like a Read button, so its first round of polls should be reported as a reading, and should end with that round's result. A refused tick also reports nothing today and should report a refusal.

Today chkCycle_Click opens the group connection when the box is ticked, queues the cycle requests if OpenConnection returns 0, marks the GUIs cycle-active and calls ExecuteCycle, ignoring its result. If the tick is refused, the click unticks the box under keepConnection_ and returns without reporting anything. So a hand tick leaves no CommandRun at all. I will keep an optional reading_ run. It begins only when ExecuteCycle reports that it ran and FollowingStart() is false. When the page follows a start of its own, follow_ already covers the run, and a second run would double-report it. The refused path reports a refusal with Cause::Running.

The run ends in OnProcessFinished once write_ recognises the process as its own. I end it right after write_.Ended and before the kRunCancelled early return, with reading->ByResult(result). It has to end there, before the later state handling can untick the box, because unticking resets reading_ and drops the run unreported. I take it with std::exchange so it ends only once. Unticking by hand before any answer also clears reading_. Tests should pin down that a hand tick counts as the FollowAdjustment button, that its first poll is reported as Reading, and that a refused tick reports Running.